The test fixture for map files has its own copy of the temporary device-root setup: it makes a temp directory, points the device root at it, clears recorded message boxes, and removes the directory afterwards. Several other test files repeat the same boilerplate. The fixture should rely on one shared helper, so that the setup lives and changes in one place.

Today MapFilesTest sets up its own state. SetUp runs mkdtemp on a "quen-map-XXXXXX" pattern under the temp directory, stores the result in root_, calls quen::fs::SetDeviceRoot and quen::ui::ClearRecordedMessageBoxes. TearDown resets the device root and removes root_ with an error_code overload so that cleanup never throws. The navigation, matching, COM and registry fixtures have near-identical copies. I will derive MapFilesTest from the shared DeviceRootTest in tests/support/device_root_test.h. I will drop its SetUp, TearDown and root_ member, and keep the Write helper and the message-box helper as they are.

Deriving from the shared fixture beats a free helper function, because gtest's SetUp/TearDown order then works without extra code. The one risk is that the base must do everything this fixture relied on. That covers the temp root, SetDeviceRoot, clearing recorded message boxes, and a protected root_ of type std::filesystem::path. I still need to check that it clears message boxes, since the message-box helper reads boxes.back(). The temp directory prefix probably changes, but nothing here depends on it. The existing map tests should pass unchanged.